Users sometimes see raw English SQLite messages such as "locking protocol", "out of memory" or "no such table" with no Italian explanation. The engine's failures should always open with an Italian description, followed by the engine's own words in brackets. A lock that the engine reports as a locking-protocol fault should read the same as any other lock by another program.

EngineErrorText first checks the operation, then falls back to a switch on the primary code (rc & 0xFF). It has Italian text only for a handful of codes. For everything else `it` stays empty, and the early return hands back the converted engine text alone, in English. SQLITE_PROTOCOL falls into that gap. The new commit retry treats SQLITE_PROTOCOL as a passing lock, the same as BUSY and LOCKED, so when it finally gives up the user should read the same "bloccato da un altro utente o programma" message. SQLITE_NOMEM also deserves its own description.

I could keep adding cases, but some code would always be left without one. Instead I give the default branch a generic "Il motore del database ha rifiutato l'operazione" and drop the empty-`it` return, so the Italian text always comes first. Engine text that is empty still adds no brackets. A table-driven test should pin down BUSY, PROTOCOL, LOCKED with empty engine text, FULL, NOMEM, and two default cases (ERROR and INTERRUPT), comparing the exact strings.